Every THD run (a tuning, a map or a sweep) is built from the same five pieces: the DAC session, the rig, the options, the stop flag and a way to announce each capture. Each run and its controller repeat that wiring, and how a run starts or ends cancelled is spread across the controller. Runs should share one setup, and starting or cancelling a run should read the same whichever kind it is.

Right now ThdRun and ThdSweepRun each take the session, the rig, the options, the stop flag and an Announce callback as separate constructor arguments. The controller header has a private Start enum with Ready, Refused and Cancelled. prepareRun takes a raw command string, and cancelledBeforeStart builds a ThdReport from a ThdReport::Kind and a failure string. I am grouping the five shared pieces into a ThdRun::Context struct, and ThdSweepRun will keep one whole. A helper named announcer() will give the runs a std::function that calls announceCapture, so the header needs to include functional.

prepareRun will take a ThdStep::Request instead of the command string and will return a bool. endCancelled(request) will close a request that was cancelled before it changed anything, and it will return false so that callers can return its result directly. The source file needs a look to fold the Refused and Cancelled branches into that false path. Tests should confirm that a cancel arriving before the start still ends the request exactly once and leaves the DAC block untouched. They should also confirm that the sweep still announces capture 1 of N up front and each later capture only after the previous one is measured.